Byte clamping and the Rec. 601 grey weighting are each written out in several places. The Orton effect has its own 64-bit ClampByte64, another effect has a private int64_t ClampByte, a pq wrapper forwards to the platform version, and the (77, 150, 29) >> 8 luma formula is repeated in the Orton, sepia and film code. These copies can quietly drift apart. There should be one clamp, usable with 64-bit intermediates, and one luma definition shared by all effects. The pictures they produce must not change.

In the Orton pixel function, the exposure, screen-blend and vibrance steps each clamp through a file-local ClampByte64 that takes int64_t and uses std::clamp. The vibrance grey is computed inline as (77 R + 150 G + 29 B) >> 8. Other files have their own copies of both the clamp and the grey formula, so I want one source for each. The platform numeric header already has ClampByte(int). I'll add an int64_t overload beside it. The Orton code and the other effect, whose private helper also returns int64_t, can then call platform::ClampByte directly. That makes the pq::ClampByte wrapper, and its test, redundant.

The overload needs care. Some arguments here are int64_t, for example o[i] + int64_t(...) * s.strength / 100. Those must go to the 64-bit version, which clamps before narrowing to int. If they converted to int first, large values could wrap. The plain int calls, such as l[i] + l[i] * s.exposure / 200, still resolve to the existing int overload, which gives the same results as before. For the grey, I'll add gfx/luma.h with Luma601Fixed8 for the fixed-point form and Luma601 for the double form used in auto-enhance. Every caller should get bit-identical output, so Luma601Fixed8 has to keep exactly the 77/150/29 weights and the shift by 8.

Tests should check that the 64-bit clamp saturates 2^32 and values just above -2^32 rather than truncating, and that in-range values pass through. The effect header comment that lists ClampByte among its shared helpers also needs updating to point at the numeric header.